When the drawer menu opens and the shelf slides aside, the rubbish zone that waits just left of the shelf becomes visible beside it. Nothing of that zone should show there; the window should show in that gap as it does above and below.

The existing test lays the shelf out at the origin and checks that the rubbish zone is out of sight: the pixel at x 2, mid-height, is white. That only proves the zone sits left of the shelf's bounds. Once the shelf's frame moves right, for instance to x 150 as the drawer menu opens beside it, anything the shelf draws at negative x lands in the open strip next to it. So the zone shows up there. The likely cause is that the shelf does not clip its content to its bounds, or that the zone stays drawn while it is only waiting.

I lean towards keeping the zone's content inside the shelf's bounds rather than moving the zone. That way the drag-mode slide-in, which the next test covers, keeps working unchanged, and I have to make sure that test still passes. For the test, I give the window a distinct background colour, 0x203040, so that white cannot make it pass by accident. Then I set the shelf frame to {150, 0, W(), H()}, render, and sample the pixel 33 points left of the shelf at mid-height. It must match the window colour.